Every listing line is copied into a local buffer and terminated before it is parsed, even for MLSD lines, whose parser could read the caller's text directly. The copy costs time, and it stalls the parser's wide loads on stores still in flight. MLSD decoding should read the line where the caller keeps it, while giving the same results as before.

Today QORDA_DecodeLine takes strnlen of the line up to kMaxLineLength, copies that into a terminated stack buffer, trims it with StripKnownLength, and passes the copy to DispatchLine. DispatchLine routes HOST_MLSD and HOST_QORDA_SERVER to ParseMlsd. ParseMlsd already bounds most of its reads by lineEnd, but a few places rely on the terminator. NextMlsdFact dereferences the cursor without checking it against lineEnd, the size fact goes through ScanInt64, and the slink prefix check does not look at the remaining length.

I will not make every parser terminator-free. Instead I will take the MLSD cases out of DispatchLine's switch and add a lookup, InPlaceParserFor, that returns ParseMlsd for those two host types and null for all others. The decoder asks for it first. On a hit it trims in place with TrimmedLength, runs ReadPermissions on the caller's line, and calls the parser with a const pointer. All other host types keep the copy path.

ParseMlsd takes const char* and must never read past the length it is given. NextMlsdFact returns "none" once the cursor reaches lineEnd. Size is scanned with ScanInt64In, bounded by lineEnd. The slink comparison first checks that at least 13 bytes remain.

The prefix test must allocate exactly length bytes with no terminator for in-place parsers, so the sanitizer catches any overread. A decode test should cover several cases. Trailing blanks and CRLF must be trimmed. The 511 cut has to hold in the name, and also in a size fact whose digits continue past the cut. A permission-like fact must still yield a mode.